Exporting pages currently empties each existing file and then writes it in place. If the export is interrupted, for example by a killed program or a full disk, the earlier page is left truncated or empty. An interrupted export should leave the former page intact, and exports must not get noticeably slower.

Today writeExportFile opens the target, empties it, and writes the bytes straight in. It deliberately avoids the safe writer's temporary file and sync to disk, because the sync took most of the time of a large export. The cost is that a failure part-way leaves a broken page where a good one stood. The slow part was the sync, not the temporary file, so I can keep the temporary file and its replacement step and drop only the wait. saveFileBytes is gaining a DiskSync parameter, and passing DiskSync::Skip does exactly this. A power failure soon after may still lose both the old and the new page. That is acceptable because an export can be run again, and the comment should say so.

The header comment of writeExportFile needs updating to describe this behaviour. The implementation should probably route through saveFileBytes, or use CFileReplacement for pages that are streamed in parts. A test should pin down three things. A failed write leaves the previous page unchanged. A successful write replaces the page completely. A write-protected target reports the system's reason in `error`.